The committed example logbook should survive an open-and-save unchanged. Right now nothing checks that loading it and writing it back yields the same bytes. If the file's order or numbering drifts from what a load produces, saving the example would quietly rewrite it. We want a guard against that.

The existing test only compares data/EXAMPLE.LOG with ExampleLogbookBytes(), so it catches a stale file. It cannot tell whether the generator's output is already in the order and numbering that a load normalises to. If a load renumbers or reorders entries, opening and saving the example would produce different bytes. Users would see spurious changes, and the committed file would not be a true fixed point.

I want a round-trip test. It reads the committed bytes, passes them to LoadLogbookBytes with false, and asserts Ok() while printing ErrorText on failure. It then calls SaveToStream on the resulting Collection into an in-memory TLogbookWriter, which means including TLogbookWriter.h. Last, it compares out.Data() byte-for-byte with the committed file. Comparing whole bytes rather than fields pins down ordering, numbering and encoding all at once. If the generator does not yet emit the normalised form, that needs fixing too.